Native internal calls that scripts reach, such as Resources.Load, UnloadUnusedAssets and AssetBundleCreateRequest.assetBundle, are registered as bare function pointers. Nothing sits between the managed caller and the native code, so there is no common place for per-call handling. Every binding should go through one shared entry path so that such handling applies to all of them in the same way.

Right now each registration table, kResourcesCalls and kAssetBundleCreateRequestCalls here, casts the function's address to const void* and hands it straight to Mono. Some other binding files do the same cast through local helpers like GL_CALL, RENDERER_CALL, KORVO_CALL or APPLICATION_CALL. Adding any behaviour around a call would mean editing every native function body, which is error-prone and easy to miss for new bindings. Instead I'll route registration through one wrapping macro declared in a new barrier header. The tables and the per-file helper macros then change in one spot each, and the function bodies stay as they are.

The wrapper has to keep each signature exactly, because Mono calls the pointer with the managed signature. That covers MonoObject* returns, void functions, and the value and reference cases elsewhere, such as AABB returned by value from Renderer_get_bounds and const Vector3f& parameters. Every binding file needs the include, and remaining files that still use the raw cast need a look. A test should call each affected binding from script and check that results, and any exceptions it raises, are the same as before.